Tests can already count how often the image views read picture files from disk, so they can check that a picture already shown is not read again. Pictures drawn from the host's picture library have no such count. There is no way to check that a library picture is not decoded again, or that a library name is looked up only when it should be. We want a process-wide count of library picture loads, readable from tests in the same way as the file-read count.

In LoadImagePicture there are two ways into modBitmap::bLoadDllPic. The first is when the tag carries DLL=1, in which case the PATH value is used as the resource name. The second is a fallback for an unmarked tag: when the path does not exist and mayBeLibraryName(bmpPath) holds, the name is still tried in msBitmapDll before the picture counts as missing. File reads already go through gPictureFileReads, exposed by ImageView::pictureFileReads(). I'll add a matching file-scope counter, gLibraryPictureDecodes, and a static libraryPictureDecodes() declared next to pictureFileReads() in the header. I count the attempt, before the call, not only a successful load. A test that checks a cached picture isn't decoded again should also see a failed lookup being retried.

In the marked branch the increment goes just before the call. In the fallback it has to happen only when the earlier conditions pass, so that a path that exists or a name that can't be a library name adds nothing. I'll put a comma expression, (++gLibraryPictureDecodes, true), into the && chain after mayBeLibraryName. That keeps the single condition and its early return as they are, rather than splitting it into nested ifs. It is a little terse, but short-circuiting makes the counting exact. Tests should pin down several cases: a marked picture shown twice counts once, an unmarked library name counts when the file is missing, and an existing file or a name that can't be a library name never counts.